The paper strip shows notes as folded even when the strip's own fitting kept them as they came. It does this whenever the arrangement had already folded the note. So the strip's count of folded notes disagrees with its own report and listing, which only mean notes the comb's octave folding moved. The strip should show Folded only for those.

In paperStripLayout, each fitted note's shown fate comes from shownFateOf(f.status), and its detail from detailOf(f.status). After that there is an override. If the strip kept the note, and its arranged source (found by serial) has NoteFate::Folded, the fate is turned into ShownFate::Folded and the detail into the Folded detail. That mixes the cylinder arrangement's folding into the strip's view. The layout's Folded count then runs above the number of fit notes whose status is NoteStatus::Folded. I drop the override and make the fate const from the status alone. I could instead add a separate marker for arrangement-folded notes, but the strip's report and listing already treat Folded as the strip's own doing, so the view should match them.

The source is still looked up by serial, since ownKey comes from it. A test should feed the strip arranged notes that include one the arrangement folded. It should fit them to several built-in mechanisms, such as 15, 20 and 33, and check that the layout's countByFate for Folded equals the fit's count of NoteStatus::Folded.